The access-denied result code for a store whose database file can only be read is declared only in the data-manager class header. Other parts of the program that need to report or check that condition cannot easily reach it. It should sit with the other shared result codes.

Right now R_E_ACCESS_DENIED (0x80030005, the Win32 ERROR_ACCESS_DENIED in the storage facility) is declared in the header of ROrvaneDataManager, next to its forward declarations. Every other RResult code, such as STG_E_PATHNOTFOUND, R_E_ALREADY_EXISTS and R_E_EXCEPTION, sits together in the shared result-code list. So any code that wants to return or compare access-denied must include the data-manager header, which is a heavy dependency just for one constant. I am moving the definition into the common list, placed after STG_E_PATHNOTFOUND in the same storage-facility group, and keeping a short comment on what it means. The old definition has to go. If both stay, any translation unit that includes both headers gets a redefinition error.

The value must stay exactly 0x80030005u so that results already returned or stored still compare equal. Files that used the constant through the data-manager header probably still work if that header pulls in the result-code header. That needs a check, and any file that does not get it that way needs a direct include. A build of every user of the constant is the real test. A small static check that R_E_ACCESS_DENIED equals 0x80030005 would pin down the value.